The shift fuzz target only drives the shift coder on the default kernel target, and only with the raw fuzz input. That input is usually short. Vector kernels are now being added for AVX2 and AVX-512, and the fuzzer never reaches them on other targets or with texts long enough to fill whole blocks. The round-trip checks should cover every kernel target the machine supports, on both short and long texts. That way a bug in a vector shift path is caught the same way one in the scalar path would be.

Right now the target reads a direction byte, a length-prefixed key and the rest of the input as text. It calls shiftOnce with the given direction. For 'o' or 'v' it also shifts the same text the opposite way. Then it maps each byte onto ShiftAlphabet and shifts that text with 'v' or 'o'. All of this runs once, on whatever target is active, and the text is as short as the fuzzer makes it. ShiftCoder::Apply is gaining a call to table->shift that handles whole blocks before the scalar and tabled loops. That call only happens when a non-portable table is active, so this target would exercise it only on the one target active by default.

I'll wrap the existing body in fuzz::OnEveryTarget so it repeats per available target. Inside that, I'll loop over two texts: the rest of the input, and a copy repeated 200 times via fuzz::Repeated. The long copy reaches whole blocks, and the short one still covers the tail handling. I'm keeping the existing shiftOnce calls unchanged rather than writing new per-kernel comparisons, because those calls already carry the round-trip checks. Repeating the input also keeps the key-period alignment varied, since the vector path starts at position % period. The sibling decode/encode targets get the same treatment.

Edge cases: an empty rest makes longer empty too, which should stay harmless. A key with non-digit characters produces kBadShift entries, so the vector loop has to stop early and leave the scalar loop to raise. The alphabet-only text exercises the path where nothing fails, across full blocks.